When an .xls file has a broken shared string table, the reader still opens it and quietly loses text. A string whose length runs past the end of the table swallows the strings after it. A length that reaches into the next entry makes the rest of the table read from the wrong place. A cell that points at a string index the table lacks just comes back empty. The user gets a workbook with text missing or garbled and no warning. Such files should be refused as damaged, with a message that says the shared string table is wrong.

Today the BIFF reader tolerates a bad SST. The existing continue-record test writes a third LABELSST cell pointing at string 7 in a two-string table and expects an empty variant there. So an out-of-range index becomes a blank cell. A length prefix that overstates the character count is consumed as far as it goes, and the misalignment then runs through the rest of the table. Either way the load returns 1 and the caller cannot tell that text was lost.

I want the load to stop with a damaged result in each of these cases. Reporting is better than repairing because the reader has no way to know where a bad string really ends. Guessing would hand back plausible-looking but wrong text, which is worse than a visible error. The index case belongs with the other two, because a cell that refers to a missing string means the table and the cells disagree. That is the same kind of damage. So the lenient expectation in the continue-record test goes: the stray index-7 cell and its empty-value check come out, and that case moves into a new test that expects failure.

The new test should cover three tables. In the first, "ab" claims 9 characters and overruns the end. In the second, "a" claims 3 characters, so every later entry is misread even though the total may still fit. In the third, the table is well formed but a cell asks for index 7 of a one-entry table. For all three I check that the result is xlsBiffDamaged and that the error text matches exactly: "文件已损坏（共享字符串表有误，部分文字无法正确读出），无法读取。" That way the user sees one consistent message whichever way the table is broken.

The second case is the subtle one. The reader probably has to check that it ends up at the declared unique count and at the table's end together. Bounding each string against the remaining bytes alone would catch it here, as the misread second length runs past the table.

Separately, the load entry points no longer take the extras out-parameter. Callers in this file pass nullptr today, in the Loaded helper and the protected-files test, and both need the argument dropped so the password still lands in the right place. Other test files call the same loaders and need the same adjustment. The xlsx test with an out-of-range string index also needs a look, since its empty-cell expectation may no longer hold there either.